When an import into a pad is cut short (a crash, a kill, an unplug), the repair that runs afterwards cannot reliably tell the half-written file from one that finished. A plain device-sample copy carries the source's valid header from its very first bytes, and the container converters leave the header area in whatever state the storage gives an unwritten region. Every import should leave a file that shows it is unfinished by its bytes alone, with the header present only once the data are complete. A finished copy must still match its source byte for byte.

Today the container path, ContainerToDeviceSample, takes the already opened target and seeks it to DeviceSampleHeader::kDataStart. It walks the source's header, streams the data through the converter in ConvertData, and writes the header last. DeviceSampleCopy reads the source from offset 0 in 32768-byte pieces and writes each piece straight to the target, so the source's header lands in the copy's first bytes at once. If the data came up short, the header is rewritten afterwards for the bytes actually copied. Both paths therefore put the header either in place from the start or over a region nobody wrote.

That is what defeats the repair. A copy cut after its first piece has a valid header claiming more data than the file holds. A converter cut early has a seeked-over region whose contents I would rather not depend on, and if it is cut before any data arrive the file may be shorter than the header. Probably not every storage the program writes to fills such a gap the same way. The repair needs one rule that holds whichever program looks at the file: it is unfinished when its first 512 bytes, or all its bytes if it is shorter, are zero, and an empty file counts too.

So each converter writes the header's room as explicit zeros before anything else. I am putting that in a small WriteHeaderRoom helper that writes DeviceSampleHeader::kSize zero bytes and reports a short write. The target then sits just behind the room. This assumes kSize and the old seek target kDataStart are the same offset, which I should confirm. A failed room write returns kConvError, as the failed seek did.

For the copy I keep the byte-for-byte outcome but delay the header. While copied is still under kSize, I copy the head of each piece into a local buffer and zero it in the piece before writing. The std::min against the remaining room covers a first read that returns fewer than kSize bytes, so the header can span pieces. When the file holds all the data the header claims, I seek the target to 0 and write the saved bytes, so the copy ends identical to the source, header filler included. A failed seek or write there returns kConvError. When the source ended early, the existing WriteDeviceSampleHeader call still writes a header for the data actually copied, and the saved bytes are simply dropped. The comment there needs rewording, since no copied header sits in the target any more.

The MP3 path needs the same treatment. It currently writes a zero-data placeholder header at open, which is a real header and so would read as written. It should write the zero room instead. On the model side, the repair needs a way to inspect a stored file and classify its head as unfinished. The pad header's description of when an import keeps its backup also has to change. Those are other files, and the repair's decisions there still need careful review.

Tests should pin down several things. A full copy is byte-identical to its source. A copy or conversion stopped at any point before the final header leaves the first min(512, size) bytes zero, and a copy stopped after its first piece is the key case. A source shorter than its header claims still gets a corrected header. A failure to write the room, or the delayed header, returns kConvError.